On the service-centre tab, the check-mark column of the grid is sized to fit its contents, so it comes out wider than its form definition says, and the user can drag it wider. The column should keep its narrow fixed width of 19 pixels, and the user should not be able to resize it. The other columns should still fit their texts, so the grid matches the original layout.

Today GridBinding, on a Data or ReadOnly change, resets the model and calls resizeColumnsToContents on the table. That ignores any width the grid definition gives a column. Even if I resized such a column to its pixels, the header's minimum section size, which comes from the font, would push a 19-pixel check-mark column wider again. So I am replacing the blanket call with a per-column pass. Where grid_.columnWidth(column) is non-zero, I lower the header's minimum section size to at most that width, set the column's resize mode to Fixed so a drag cannot change it, and resize it to exactly those pixels. Every other column gets Interactive mode and resizeColumnToContents. Setting Interactive explicitly matters because the same binding is refreshed again and again, so each column's mode has to follow the definition every time. Lowering the minimum only ever shrinks it, so one narrow column never widens another's floor.

The service-centre test should pin this down. Column 8 is the flag column, whose cells already show a centred check mark in one row and an empty string in another. Its section size should be 19 and its resize mode Fixed. Column 1 should be wider than the advance of "AOK DLZ Kiel" in the grid's font, which shows that column still fits its text. I also update the test's header comment to mention the narrow column.